Two things about the mail check need fixing. A letter with no readable Date header gets date zero, so it is never announced. When text is shown in the popup, each letter's first 256 KiB is downloaded whole. A plain-plus-HTML letter then shows its text twice. An HTML letter whose style fills those bytes may show nothing useful. Undated letters should be announced at the time the server received them. The popup should show one readable version of each letter's text, in the right charset, without downloading attachments. HTML cleanup should also stay fast on letters with many style or script blocks.

Today `CheckAccountInbox` fetches only `HEADER.FIELDS (DATE FROM SUBJECT)` for the unseen UIDs. It computes `date` as `s.hasDate ? s.date : 0`, so an undated letter never passes `date > provEm` and is silently skipped. The text step sends one `UID FETCH` of `BODY.PEEK[]<0.262144>` and hands the bytes to `ParseMimeMessage`/`ExtractMessageText`. That downloads attachments that happen to lie inside the window. According to the fixture expectations, it also joins every text part of an alternative, so a nested plain/HTML letter yields the greeting twice.

The arrival time costs nothing extra. `INTERNALDATE` can go into the same header fetch, and I parse it with `netlib::ParseInternalDate` into UTC seconds. When `SummarizeMimeHeaders` finds no usable Date, `UtcSecondsToLocalDateTime` supplies the date. If the arrival time is unparseable too, the date stays zero and the letter is skipped as before. A test with an undated letter, a badly dated one, an older dated one and one with garbage arrival should pin this down. It should check the chosen `DT`, `ProvEm`, and that the whole check still uses five commands.

For the text I ask the server for `BODYSTRUCTURE` in that same header fetch, and only when `OtobrTextEm` is set. That way the plain check stays lean. With the structure parsed, `SelectTextParts` picks the parts worth showing, preferring plain over HTML in an alternative. Then one text fetch lists exactly those sections. A section fetch is a list of items applied to every UID in the set, so each letter must decode only its own chosen parts with `DecodeTextPart`, which uses the part's own transfer encoding and charset. A letter lacking a section simply gets it back empty. Parsing the whole message client-side and then choosing would keep the attachment download, which is the very cost I am trying to avoid.

Limits are the delicate part. One length applies to all sections, so I take the largest chosen part size and clamp it between 16 KiB and 1 MiB. The lower bound covers HTML parts that are mostly style. I cap each letter at 16 parts and each command at 64 distinct sections, so a letter with thousands of parts cannot blow up the command. A letter whose structure did not parse falls back to the old whole-message read in a second command. A structured letter with no selectable parts gets no text at all. Stored structures also count against `kMaxAllHeaderBytes`, at a flat cost per part, so a hostile server cannot bypass the header budget.

`StripHtml` erases blocks in a loop that rescans from the start after every cut. That is quadratic on letters with many blocks, and HTML parts will now reach it more often. I rewrite it as one left-to-right pass that treats the kept text as a stack. When the stack ends in `<style` or `<script`, I jump to the closing tag in the input, or stop if there is none. This keeps the old joining semantics, where text on both sides of a cut can form a new block. It also keeps the `>` of `</script>` for the tag walk. Tests should cover mixed blocks, an open tag closed by that `>`, split `<scr…ipt>`, and an unterminated `</style`.

Beyond this file, netlib needs the structure parser, part selection, part decoding and date helpers behind `imap_fetch_items.h`. The fake IMAP server has to answer `INTERNALDATE`, `BODYSTRUCTURE` and `BODY.PEEK[section]<0.n>`. The session test's expected commands change to the structured header fetch and `BODY.PEEK[1]<0.16384>`. The fixture expectations for alternatives drop the duplicate HTML text.